The file reading, writing, deleting and moving-aside routines report failures only as a sentence of text. Any caller that has to act on why something failed must compare that text. The kept-game loader, for example, matches the translated "file not found" sentence to tell a missing game from a broken one. That breaks as soon as wording or translation changes, and it cannot separate a folder or pipe from a file that is too large. Failures should say what kind of failure happened, with the readable message alongside for display. The tests should check both.

Right now `ReadFileBytes`, `ReadFileStart`, `WriteFileAtomically`, `RemoveFileIfPresent` and `MoveFileAside` each take a `std::string&` that receives a human-readable reason. The kept-game code decides a game is missing by testing `error == Tr(kFileNotFound)`. In `AdoptIfKnown` it throws the reason away entirely. That string is built through `Tr`, so the check holds only while the compared text and the produced text come from the same lookup. It is fragile, and it cannot express the finer question the kept-game logic now needs. That question is whether an unreadable displaced file belongs to someone else, because it is a folder, a pipe, too large or gone, or whether the program simply could not tell.

I want the error to carry two things: a kind the code can branch on, and the message it already shows people. I'll call it `FileError`, with `kind` and `message`, and a `FileErrorKind` that distinguishes at least NotFound, NotRegular, TooLarge and Busy. A bare errno would not do, because several of these failures are the program's own judgements and no system call produced them. "The file is larger than N bytes" and "not a regular file (a named pipe)" are examples. Parsing the message would just move the fragility around. The struct keeps the message text exactly as it is today, so the screens that show it do not change.

Most callers only want the text. In the book-building command I keep the existing `std::string error` for `InitEngineForCli` and add a separate `FileError` for the read and the atomic write, passing `.message` into `Fail`. In the kept-game code, `MoveAside` fills a local `FileError` and copies its message into `kept.moveError`. `LoadKeptGame` switches its missing-file test to `kind == FileErrorKind::NotFound` and stores `message` as the reason.

In this test file the work is mostly mechanical, but it should pin down that the messages survived unchanged. The too-large read must still say exactly "the file is larger than 28 bytes". Each non-regular case must give its reason for both whole and partial reads, and "cannot write: " plus that reason for the replace. Deleting a directory must start with "cannot delete: ". Moving aside a missing path must give "cannot rename: No such file or directory". Where a test used to compare against `kFileNotFound`, I check the kind and the literal message "file not found" separately. The kind is the part code relies on, and the literal makes any change to the user-facing text visible in the test.

One small awkwardness: the move-aside tests declared `keptAs` and `error` together as strings. Now they need two declarations of different types. The `<< error` streaming on failed assertions has to become `<< error.message`, since the struct has no stream operator and I don't see a reason to add one just for tests.

The link tests need the same treatment: the removal of a link to a pipe must still report "cannot delete: not a regular file (a named pipe)". Any other callers of these routines elsewhere in the project still need a look, because every one that passed a string must now pass the struct or stop compiling.